The comments above the record-writing functions call each byte range "Table 1" through "Table 5". Those numbers point to tables that a reader of the code cannot see. Each comment should say in its own words what that range of the record holds and which parts are shared or vary. That way the code can be understood without the external reference.

Four functions each fill one byte range of a record at offset r in the FirmwareImage. writeCommonPart covers +0 to +135, writeVariantPart covers +136 to +295 from a VariantValues, writeEntryTable starts at kEntryTableOffset and ends at +457, and writeTail covers +458 to +470. Their comments label them "Table 1", "Tables 2 and 3", "Table 4" and "Table 5", which means nothing to someone reading only the code. The Table 1 comment also says the part is "the same for every board". That isn't quite true, because writeCommonPart takes configVariant, and the byte at +33 comes from flags33(configVariant). I'll state that exception.

I'll keep the byte ranges and the "left alone" offsets exactly as they are, since they carry real information. I'll replace only the table numbers with descriptions. The common part is identical for every board except the flags at +33. The variant part mixes values all variants share with values from kVariants for one of the eight. The entry table is a count followed by entries of 16 bytes, and I'll write "seven entries" because the count is kEntryCount, which I need to confirm is 7. The tail is the same for every board. This is a comment-only change, so behaviour stays the same and no test is needed. Any other references to the numbered tables elsewhere in the project are probably worth a look too.